Two parts of revision inspection use weaker evidence than they have. When a file has bytes before its header, each /Prev and /XRefStm offset is placed without regard to how the section that named it was placed. Offsets in one chain usually count from the same point, so later sections may land on a different reading than the chain has already proved. The stream walk also ignores a /Length given as a reference. When /Length is an integer, it accepts any endstream found after that point instead of checking that endstream stands right after the data. Callers also need to know where each stream's "stream" keyword is.

Right now `inspect_revisions` keeps a stack of plain offsets. It starts from the startxref value and calls `locator.land(written)` with nothing else. The landing records which origin matched, and that goes into `revision.origin`. When the revision's /Prev and /XRefStm are pushed, though, that knowledge is dropped. The next offset is placed from scratch in the locator's default order. In a file with junk before `%PDF`, a chain whose first section was found counting from one origin can have its next section found counting from the other. That happens whenever something plausible sits at both spots.

My fix is to carry the origin with each pending entry. A small `Pending` struct holds the written offset and the origin of the section that named it. `locator.land` takes that origin as the one to try first. The startxref value itself starts with `OffsetOrigin::Header`. I'd rather prefer an origin than force it. If the preferred reading finds no section, the locator can still try the other one, so mixed or repaired files keep working. The fallback for `at` when nothing lands stays the header-relative saturating add. `taken` still ends the walk on a repeat. The order of pushes stays the same, /Prev first and then /XRefStm, so the stream is still read before the chain goes on. The locator's `land` signature has to accept the origin hint, and I still need to look at how it orders its tries.

A test expectation shifts here. In `TablesThatBreakOffEndTheWalk`, the cases should no longer require an empty revision list. They should only require that no revision carries a trailer. A table whose first line is no subsection header is no section: the offset lands nowhere and no trailer is read.

The second part is the stream walk. `stream_end_after_object` trusts an integer /Length only loosely: it searches for "endstream" anywhere from `data_start + length` onward. It ignores a /Length that is a reference, and it returns just an end position. I'll replace it with `stream_after_object`, which returns a `StreamExtent`. That holds where "stream" stands (the parser position just before `consume_keyword`) and the end position. It takes an optional `IndirectLength` callback, so a caller that can resolve `N G R` supplies the length. When a length is known and fits (`*length <= view.size() - data_start`), I skip whitespace after the data. Then I require "endstream" to start exactly at that position, by searching a view truncated to `after + 9` and comparing the result with `after`. Only then is the length trusted. Otherwise it falls back to the first endstream after `data_start`, and failing that to `end`. Checking the bound before adding avoids overflow, and the truncated view keeps the exact-position check cheap. The ScanBudget charging is unchanged, since it happens before the length logic.

`indirect_object_header` goes away. Its one-line header rules duplicate the object reader's, and the landing test now checks against `pdf::read_object_header` so both agree. Its unit test `OneLineObjectHeaders` is deleted with it. The header gains `<functional>` for the callback type. Callers of the old stream function in the other file drop their `using` lines and move to the new name and result. `for_each_table_line` now hands visitors the whole `ChainTable`, with its rank in the chain, where it used to hand just the origin.

Tests should cover a chain in a file with leading bytes where the later sections land by the same origin as the first. They should also cover a stream whose integer /Length is exact, one whose /Length is short so the exact check fails and the fallback is taken, and one with a referenced /Length both with and without a resolver. Each should also check the reported keyword position.